The host integration tests each carry private copies of the same small helpers: quoting a string for sh, and reading a whole file into a string. The project tests also keep their own check for whether a program is on the PATH. The copies are identical and drift-prone, and a fix to one does not reach the others. The shared test support code already holds these jobs, so the tests should use it. Test behaviour, messages and compared bytes stay exactly as they are.

Today this host test file defines its own Q, which wraps a string in single quotes and turns each embedded quote into the '\'' sequence, and its own ReadFile, which opens a path in binary mode and drains it through istreambuf_iterator. The project test file has word-for-word the same two helpers, plus a HaveProgram that shells out to "command -v". This file already leans on the testsupport namespace for running commands (testsupport::Shell, testsupport::Run, testsupport::Ended), so a shared support library exists and is linked in. The duplication is the only reason these local helpers still exist.

The plan is to drop the local bodies and use testsupport::ReadAll and testsupport::ShellQuoted. Q appears in many places in this file: command strings, the --set arguments, log paths. So I keep the short name as a one-line forwarder to ShellQuoted rather than spelling out the namespace at every call. ReadFile has no such reason to survive under its old name. A using-declaration for testsupport::ReadAll lets every call site read ReadAll(Path(...)) directly. I could have kept ReadFile as an alias, but a second name for the same thing is what this cleanup is meant to remove. In the project test file I do the same, add the include for run_program.h there, and replace HaveProgram in the skip macro with testsupport::OnPath.

I need ReadAll to behave like the old ReadFile. It must read in binary mode, since the raw RGBA dumps contain arbitrary bytes and are compared byte for byte against kFrameBytes and against pluvane render output. It should also return an empty string for a missing file rather than throwing, because the assertion messages stream the log with ReadAll(Path("log.txt")) even when a command failed early and may have written nothing useful. I still need to check that the shared version does both. Likewise ShellQuoted must produce the same single-quote escaping. Otherwise names with apostrophes, such as parameter names passed with --set, would break in sh.

Once the local definitions are gone, this file may no longer need its fstream include for ReadFile. It still writes the profile with std::ofstream, though, so that include stays. I also have to make sure this file's includes bring in the header that declares ReadAll and ShellQuoted. It already uses testsupport::Run, so it probably does.

The other helpers stay untouched: the module-folder lookup, Run with its timeout and exit-code assertions, Cli and CliClip. The frame comparisons also stay exactly as written: the sizes checked against kFrameBytes and kFrames * kFrameBytes, the substr comparison in the seconds-versus-milliseconds check, and the draft-versus-high EXPECT_NE. Only the name of the read function changes at those sites.

No new test is needed, because the existing host tests are the check. If ffmpeg, melt and GStreamer frames still match the command line's output byte for byte, then ReadAll reads binary data faithfully. If the runs with quoted arguments ('Drip Rate=2', 'Light Type=Point Light') still pass, then the quoting matches the old output. If the shared helpers are unit-tested on their own, a case with an embedded single quote and a case with a missing file would pin down the two behaviours these tests depend on.